Button captions are about to be translated, starting with the About window's "Ok", and a translated caption may be longer than the English one. Nothing outside ClassicButton can find out where its caption is laid out: inside the side margins and, for a button with a picture, below the picture. Tests or layout checks therefore cannot confirm that a translation fits the space it is wrapped into. That area should be something other code can ask for.

Today ClassicButton::paintEvent works out the caption's area as a local. It starts from the button's rect, pulled in by kCaptionMargin on the left and right. If there is a picture, it places the picture centred horizontally at kPictureTop and sizes it by its device-independent size. The caption's top then goes just under the picture's bottom, and its bottom goes to height() minus kPictureTop. The text is drawn there with word wrap, centring and mnemonics. Because all of this lives inside the paint routine, no caller can see the geometry, so nothing can check whether a longer translated caption still fits.

I'll move this geometry into two const methods. captionRect becomes public, with a header comment saying the caption wraps at word boundaries below any picture and inside the edges. pictureRect stays private, since captionRect needs it and so does painting. paintEvent then calls both methods and still translates them by the sunken shift. The public method is deliberately unshifted, which suits layout checks. Computing the rect twice at paint time costs nothing worth caring about.

Behaviour must stay exactly the same. Without a picture the caption spans the full height. I should not call pictureRect for a null pixmap, although its size would just be empty. A test should pin down that captionRect for a plain button equals rect() adjusted by the margins, and that for a pictured button its top sits directly under the picture. The translation work that prompted this probably needs a check that each translated caption's wrapped text fits inside captionRect, and that check still needs writing.